List files the tool writes to the temporary folder stay behind when a run ends abnormally, for example in a crash, and they pile up over time. Leftovers from ended runs, including ones older versions made, should be cleaned up at the next start, without touching files of a run still going.

Today ListFile gets its name from GetTempFileNameW with the "vlx" prefix, which yields "vlxXXXX.tmp". It then reopens the file with TRUNCATE_EXISTING and writes the content. The archiver opens list files by name and shares no deletion, so these files cannot be delete-on-close. If the process dies, the file stays, and nothing in its name says whose it was. The output file already uses "vlx<pid>-<n>.tmp" from a counter, so I factor that out into TemporaryName. I add MakeTemporaryFile, which creates such a name with CREATE_NEW and retries on collision. ListFile's constructor then just takes that path and writes into it, returning early when the path is empty.

With the pid in the name, SweepTemporaryFiles at startup can delete files of ended processes. It also deletes old one-to-four-hex-digit names. It keeps files of processes that can't be opened because of access denied, since those may belong to another user's running process, and it skips names that don't fit. A test should create files for an ended pid, an old-style name, our own pid, and some non-matching names. It should then check that exactly two go.